The View menu's To Do and Clipboard entries and the Help menu's Info entry do nothing in the main window, because no handlers are bound for them. Users want a persistent to-do list kept in the settings directory, a window showing the clipboard, and a program-information dialog they can copy from for bug reports.

The main window binds its own commands (zoom, panels, options, help, about) in BindWindowCommands, but View.ToDo, View.Clipboard and Help.Info have no handlers. The workspace test that lists window-owned commands has to name them too. The header needs forward declarations for the two new window types, member pointers, and three private Show methods. I follow the FindInFilesDialog pattern: the to-do and clipboard windows are created on first use, kept, and re-presented later, so the to-do text and the window's placement survive between openings.

The information dialog is modal and short-lived, so it needs no member. The to-do window gets todo.txt under EnsureUserConfigDirectory. The clipboard editor takes the main editor's font, which matters because the font dialog now offers monospaced fonts only. A lifecycle test should check todo.txt's content, and that the copied information starts with "Version: " and includes the settings directory and the offscreen platform.